When the clock jumps forward, for example after the computer wakes from suspend, the catch-up checks fire every alarm that came due in the skipped minutes. The code that handles a fired alarm learns only which alarm it is, not which minute it was due in. So it cannot tell an alarm that is on time from one that is eighteen minutes late, and it cannot tell the user how late a caught-up alarm is. Alarms fired during catch-up, including alarms read in late from a file, should report the minute they were due.

Today `CheckMinutesSince` and `CheckRecordsReadIn` take a fire callback with a single `int` index into the table. `DueFinder::Examine` goes through each minute's snapshot and collects `DueAlarm{i, record}`. It knows which minute it is examining when it finds an alarm due, but it drops that minute. By the time `FireEachOnce` calls back, the order is right: the test expects "first", "second" and then "now", in time order. But each call looks as if it happens at the current tick. The `Ticker` helper can only record `snapshot.timeText`, which is the same for all three alarms.

The minute is known in exactly one place, the point where an alarm is found due. So I will keep it there. `DueFinder` will store `MinuteOf(minute.now)` in each `DueAlarm`, and the fire callback that `FireEachOnce` and the catch-up checks pass on will become `(int i, std::int64_t dueMinute)`. I could have the caller work the minute out again from the alarm's record. That would repeat the due logic, and it would go wrong for alarms such as daily ones, which match many minutes. Passing the minute found during the scan leaves no room for the two to disagree.

Some callers do not need the minute. `RunDuePass` only looks at the present minute, and `RunMissedPass` builds `DueAlarm{i, entry}` itself and does not set a minute there. Both keep their existing one-argument callbacks and wrap them in a lambda that ignores the second argument, so their callers stay the same. The `DuePassTest` case that calls `CheckMinutesSince` directly needs the same wrapper. In `LateAlarmRemovedUnderAnEarlierPopUpIsNotFired` the callback gains an unused parameter. That test's nested removal has to keep working: an alarm removed while an earlier one's pop-up is open still must not fire.

The tests should pin down the real values. In the jump test the ticker starts at 07:30:05 and ticks at 07:50:30. It will keep a `minutesLate` vector, the tick minute minus each due minute, and the test expects 18, 10 and 0 in firing order. The last value shows that an alarm due in the tick minute counts as zero minutes late. For records read in between 07:30 and 07:32, the test checks that "new" reports the 07:30 minute and "dentist" the 07:31 minute. This proves that alarms read from a file get the minute they missed and not the minute they were read.